Presenting a frame can now copy its rows into the window in parts, on the render threads, when the host supplies a way to run them. The end-to-end fill program has no way to exercise that. Its picture is one flat colour, so a row copied to the wrong place or left out would still look right. I want a mode, chosen by a last command-line argument "rows", that works after "/s" and after the host's other arguments such as "-root". In this mode the program draws distinct horizontal bands and presents them on several render threads, so tests can check that each band lands where it belongs.

Today the fill program builds its row table, clears the frame when needsClear() asks, and presents one fill colour every frame until escape is released. Optionally it runs a timer or raises a fatal error. The backends' copy into the window surface has become a call to copyRowsInParts with a copyRows callback, and the host can hand a runner to platform::setPresentRunner. Nothing in this program sets a runner, so the split path never runs here. And even if it did, a uniform picture could not show a misplaced part.

So I add a rows mode. Every frame, after the possible clear, drawStripes paints picture rows whose y / stripeRows is odd in stripeColour, writing through rowOffsets so y counts from the top. The even bands keep fillColour from the clear. With stripeRows at 64, each colour change sits at a known row, and a test can sample both sides of a boundary. Three render threads is deliberate: the parts probably won't fall on band edges, which makes it more likely that an error at a part boundary shows up. I pass runBands as the runner from inside fillProcess, on the worker, after the buffer and row table exist. I don't put part-splitting into the program itself, because the point is to test the backends' own path.

The argument handling needs care. "rows" must be the last argument and is taken off before hostMain sees the line, so the host's parsing stays unchanged whether it follows "/s" or "-root". I store nullptr at the old last slot so argv stays null-terminated. timerMode and fatalMode are computed from argc before the strip. A plain "/s rows" gives argc 3, and since argv[2] is neither "timer" nor "fatal", neither mode is turned on by mistake. renderThreads has to be set before hostMain starts anything. On the way out I clear the runner before calling stopBandWorkers, so no later present reaches stopped workers. I do both unconditionally, which should be harmless outside rows mode, though whether stopBandWorkers is fine when no workers were started still needs a look. The headless backend's reset also clears the runner between tests.

A test should run "/s rows" and "-root rows" and read the presented surface. Rows 0 through 63 should be fillColour, rows 64 through 127 stripeColour, and so on down to the last row, with full width in each row. That pins both the bottom-up flip and the split. A run without "rows" should still show the plain fill.